Scripted runs cannot contain mouse input today. A script is read purely as key names. That means tests and walks cannot click, scroll the wheel, or compare the scripted path against what a real terminal delivers. I want a script to be able to hold SGR mouse reports, written as raw terminal bytes among the keys. Each report should arrive as one mouse key in order, and a malformed report should be rejected.

Right now add_script hands the whole string to parse_keys and queues whatever keys come back. parse_keys has no notion of an SGR mouse report. The terminal backend is gaining mouse support and the walk tests are gaining click and wheel steps. The scripted backend needs to turn those same bytes into the same mouse key the terminal would produce. I plan to scan for sgr_report_start and send the text before it through parse_keys as it does now. I then feed the bytes after the start to a MouseReport reader in the SGR encoding until it stops taking input, and queue mouse_key of its event. I use the existing reader rather than writing a second parser, so the two paths decode identically.

Several edge cases need handling. A script with no report should behave exactly as before. A report cut off before it is complete should throw invalid_argument. A complete report with no usable event should probably queue nothing. Several reports, including ones back to back, must all come through, and the text after each should still go through parse_keys. Tests should check that a click step becomes one key whose key_name reads like "<Click row,column>".